The logger simulator has no way to act like a unit that acknowledges an alarm-set command but never actually applies it. The client needs testing against that behaviour, so the simulator should offer such a fault, switchable with --ignore-alarm-set. Tests also need to see the exact bytes of each frame received, not just the command words.

Right now SimLogger::answer records only the command word of each frame in m_commands. When parseAlarmSet succeeds on an AYU frame, it copies the new settings into m_alarms and keeps the two lastAlarm entries. I'm adding a fault flag to SimFaults. When it is set, the simulator logs a fault line and still returns the normal shaped "AYUOK" short answer. It returns before the settings are copied, so m_alarms is left untouched. The check sits inside the successful-parse branch, which means a malformed AYU frame behaves as it does today.

For frames, I'm keeping an m_frames list next to m_commands and appending to it at the same point. It stays parallel to the word list and covers the bytes from STX to CR, without leading noise. clearCommands has to empty both lists. The command-line options need a flag that feeds into apply(). Tests should check that the acknowledgement is unchanged, that the old thresholds, relays, channels and the ALO readback all survive, and that a later set is stored once the flag is cleared.